The code that measures each line of a block (longest and shortest line of text, smallest indent, mail-header line count) sits inside PreForm::AddLine. Other block-building work now needs those same measures without going through the engine, for example when lines are copied into another block or when the user's HTML lines are set apart. The measuring should live on its own and behave exactly as it does today.

Today AddLine adds the record through lines.Add and then updates the four counters inline. A CHANGE_POLICY line, or a line whose length minus its leading blanks is not positive, is left out of the lengths. The smallest indent moves only for a line that has a non-blank character in its layout, has positive length and is not a rule line. Header-flagged lines raise mailHeaderLineCount in every case. HasNonBlank is a local helper in an anonymous namespace here. I am moving that logic into a small LineMeasures struct with a Note method, placed beside BlockLines, and moving HasNonBlank there as well so Note can call it. AddLine then reads the engine's current measures, notes the line and writes them back. I will go through Measures and TakeMeasures, which probably copy the four fields, and I need to check they carry all four.

I prefer this to a second copy of the rules in each new caller, because the rule-line and CHANGE_POLICY exclusions are easy to get subtly wrong. The record from lines.Add can become a const reference, since AddLine only reads it. Behaviour must not change. A test should pin down the same four measures for a block that mixes CHANGE_POLICY lines, blank or indent-only lines, rule lines and mail-header lines. The starting values matter too: -1 for the lengths and 80 for the smallest indent.